The sound command interface can open an empty wave device ("open new"), but it cannot record into it. Course pages that let a learner speak into the microphone and hear themselves back therefore do nothing useful. What is wanted is recording on that empty wave device in the one format the pages ask for, 16-bit mono at 44,100 Hz. The pages need to start, stop and replay the take, ask for its mode, position and length, and save it as a wave file.

A missing microphone should give a clear error. Tests should be able to drive recording without real hardware or real waiting.

Today the header documents play, stop, seek, pause, resume and status for a named device. Its only errors concern commands, parameters, files, aliases and playback. An alias opened with "new" exists but has nothing to hold. I want the empty wave device to keep one take in memory. "record" replaces it, "play" replays it, and "save" writes it out as a wave file. Status reports recording, playing or stopped, with position and length in milliseconds.

I support only the single format the pages use, rather than a general format negotiator. A "set" that asks for anything else fails with a new BadFormat code. CannotSave covers a failed write, and NoInputDevice covers a missing microphone or sound server. I document all of this in the header comment next to the existing usage notes.

The silent back end needs care, because it already answers every command like the real one. It should record only when VYR_SILENT is "1". In that case the take is silence as long as the time the recording ran. In the other silent cases, such as no output device or no application object, "record" should fail with NoInputDevice rather than pretend to succeed.

Tests must not sleep, so I add AdvanceSilentSoundClock. It moves the silent clock on, so a take grows and a playback advances by that many milliseconds. Tests should pin several things down: length after record plus an advance, and that a new record replaces the take. They should also check status mode transitions, that a bad "set" is rejected, and that "save" without a file gives MissingParameter. The parser and the back-end interface need matching verbs and hooks elsewhere.